Some of Qt's own dialog texts still appear in English in our otherwise Hungarian program, even when Qt's Hungarian translation is installed. The print dialog's duplex, page-range and advanced-settings texts are affected, and so are the file dialog's "Folder" and "Drive" labels. The date picker's calendar popup also shows English month and day names and starts the week on Sunday. Users expect everything in Hungarian, with weeks starting on Monday. The missing texts should appear in Hungarian. Our own texts should still work when qtbase_hu.qm is absent, so that users get at least those.

Today installHungarianQtTexts loads qtbase_hu from the given folder into a QTranslator parented to the application and installs it. If the load or install fails, it prints a message to stderr naming the Debian package and returns false. That covers whatever Qt's catalogue translates. The catalogue shipped with Debian 12's Qt 6.4 leaves a handful of strings English, among them the print dialog's QPrintSettingsOutput and QPrintPropertiesWidget texts and QAbstractFileIconProvider's "Folder" and "Drive". We cannot edit that .qm file, so the gap has to be filled on our side.

I plan to add a second translator that answers only those strings. Qt asks the most recently installed translator first and moves on when the answer is empty. If I install our translator after qtbase_hu, it would be asked first, and an empty return for everything else passes those questions on. I keep the texts in a plain table of context, source, disambiguation and Hungarian, exposed as ownQtTexts, so a test can walk the table. I considered generating our own .qm, but that needs lrelease and a file to ship. A small subclass overriding translate and isEmpty keeps the texts in code. isEmpty has to return false, because otherwise the translator may be skipped when Qt checks whether any translations are loaded.

Matching has to be exact on all three keys. Qt passes a null disambiguation for most calls, so I treat null as the empty string, and I return nothing for a null context or source. "Folder" carries the disambiguation "All other platforms" in Qt's source, so the table entry must repeat it exactly or it never matches. The long page-range hint has to be copied verbatim as well, including "E.g:". It is split across adjacent literals in the table, which join into one string.

Our translator should be installed even when qtbase_hu fails to load. That way a system without qt6-translations-l10n still gets our texts. So the failure branch deletes the Qt translator, prints the same message, and records false instead of returning early. The function still returns whether Qt's catalogue was installed. It is parented to the application like the other, so it lives long enough.

The calendar is a separate problem. The date edit follows the widget's locale, and the calendar popup has its own locale and first day of week. I'll add useHungarianCalendar, taking a QDateTimeEdit. It sets a Hungarian/Hungary locale on the edit and, if calendarWidget is non-null, the same locale plus Qt::Monday on the calendar. Setting Monday explicitly does not depend on the locale data. The year-opening form's DateTimePicker1 needs the call right after setCalendarPopup(true), so a calendar widget exists by then. Other date edits in the project probably need the same call, and they still need a look.

Tests should check that QCoreApplication::translate returns the Hungarian text for each table entry after installation, including "Folder" with its disambiguation. They should cover a folder without qtbase_hu and confirm that the function returns false while our texts still translate. Unknown strings must come back unchanged. For the calendar, a QDateEdit with a popup should report the Hungarian locale and Monday as the calendar's first day.